The PNG test file does not match the project's formatting and include-ordering conventions. The header under test is buried among the other project includes, and the table of pixel test cases has uneven column padding. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Today the test includes gtest, libpng's own header, the standard headers, and only then "platform/png.h" next to "tests/support.h". The usual convention, which the formatter probably enforces, puts the header under test first in its own block, ahead of the system and library headers. Doing that also shows that "platform/png.h" compiles on its own. I'm moving it to the top with a blank line after it and leaving "tests/support.h" in the later block. I need to keep the angle-bracket <png.h> distinct from the quoted project header, because they are different files.

The cases array in ExpandsBothPixelFormatsToTheFullRange has an extra space of alignment padding in its middle column. The formatter would trim that extra space. Only whitespace changes here. Every value stays the same: the input word, the 565/555 flag, and the expected r, g, b, including 0x8410 expanding to 132, 130, 132. The test already pins the expansion behaviour, so no new assertion is needed. Building and running the test again is enough to confirm that nothing moved.